Test key scripts write the arrow keys as the control characters "\x01" and "\x02". Strings like "DY \x02" are hard to read and easy to get wrong. Scripts should name keys that have no character, such as up, down, Enter, Escape and Backspace, so tests read plainly. The old codes should keep working.

Today ScriptTerminal::type treats every character of the script as one key. It makes "\x01" an up arrow and "\x02" a down arrow, so a line like browse(run, 2, "DY \x02") hides its meaning. I will let type() recognise named keys "<Up>", "<Down>", "<Enter>", "<Esc>" and "<Backspace>" by matching the name at each '<'. On a match it pushes that key and skips the rest of the name. Any other '<' stays a plain character, so text containing angle brackets, or a cut-off "<Up", still types literally. I keep the "\x01"/"\x02" handling so scripts not yet converted still behave the same. Matching fixed names is simpler than a general bracket parser and leaves no doubt about what a stray '<' means.

In this inventory deletion test file I switch the two scripts to "<Up>" and "<Down>"; they mean the same keys. The other test files change the same way, and the recipe scroll case's key field becomes a string. A new test should check that each name gives exactly one key, that "\n" is still Enter, and that "<x>" and an unfinished "<Up" come through character by character.